The tool should stop cleanly when its terminal closes, not only on Ctrl-C or a polite kill. Piping its output into a reader that exits early (for example `| head`) must not kill it in the middle of a write to the accessory. A failed output write should be reported only after the device work is done.

Today installInterruptHandler, on non-Windows builds, routes only SIGINT and SIGTERM to signalHandler, which sets the shared flag. SIGHUP keeps its default action, so closing the terminal ends the process at once, maybe while a command to the accessory is only half sent. SIGPIPE also keeps its default. Once a pipe reader such as head exits, the next write to stdout kills the process without warning, even if it is mid-transaction with the device. I want both of these to become orderly.

I'll keep the stop signals in one small array (SIGINT, SIGHUP, SIGTERM) and install the same action in a loop. That is less fragile than adding a third copied sigaction call. For SIGPIPE, setting the handler to SIG_IGN is right and pointing it at signalHandler is not. A closed reader is not a request to stop. With SIGPIPE ignored, the write fails with EPIPE, which the output path can report later. I still need to check that the stream error really surfaces as a failure once the work finishes. A test should send SIGHUP and see the stop flag set, and should run with a closed stdout pipe and check that the process ends with a failure instead of dying from the signal.